The benchmark programs each carry their own copy of the same small utilities: a median over the per-run samples and a temporary folder that is created under TMPDIR (or a fixed fallback) and removed again on exit. The copies have already drifted. The startup benchmark's median returns 0 for an empty list, the bridge one has no such check, and the storage one picks its fallback folder by a different rule. I want each benchmark to keep its current output and cleanup, built on one shared implementation, so a fix lands once and stays consistent.

In the startup benchmark, TempBundle builds a mkdtemp pattern from TMPDIR, falling back to "/tmp" when it is unset or empty. It exits the process if creation fails, writes ready.js into the folder, and deletes the tree with remove_all on destruction. It also deletes its copy operations by hand. A file-local Median sorts a copy of the samples and averages the middle pair for even counts, returning 0 when the list is empty. The bridge and storage benchmarks repeat the temp-folder class almost line for line, so the plain fix is one shared helper header with a Median and a BenchTempDir, used by all three.

I considered keeping TempBundle as a thin subclass, but holding a BenchTempDir member is simpler. The bundle path can then be built in the initializer list from dir_.path(). That only works because dir_ is declared before path_, so I must keep that order. I drop the hand-written destructor and copy deletions on the assumption that BenchTempDir owns the cleanup and is non-copyable itself. That needs checking in the helper, or TempBundle could end up copyable and delete the folder twice. The prefix "talvek-startup" must be passed, since the helper has to build the folder name from a per-benchmark prefix. The storage benchmark needs an on-disk fallback of "/var/tmp", so the helper takes an optional fallback base.

The caller in main only calls Median when g_firstLineMs is non-empty, so the empty-list return does not matter here. The shared Median's empty behaviour still needs a look, because the bridge copy had no such guard. A test should check Median on odd, even and single-element inputs, and that the folder exists while in use and is gone after destruction. The printed median line must be unchanged.